A timer that belongs to a window keeps firing after the window has closed. This happens whenever the closed window is still held in memory, for example when a handler closes its own window and then opens a modal question. During that question the dead window's handlers keep running, and its timers keep the process waking up. Once a window has closed, its timers should never fire again, whatever mode they are in.

Right now a Timer knows nothing about any window. DueUs returns due_ unconditionally, and Fire only bails out when mode_ is kOff. So a kMultiple timer on a window that is closed but not yet destroyed keeps ticking and keeps the pump scheduling wakeups. Callers could set every timer to kOff inside Close. That is easy to forget, though, and it would race with the loader thread, which arms the splash's closeTimer through SetMode. I'd rather give Timer an optional owning Window and have it ask owner_->IsOpen(). The new constructor takes the owner first. When the owner is closed, DueUs reports -1 so the pump schedules nothing, and Fire returns early. A member timer never outlives its window, so the raw pointer is fine. The existing constructor stays, for timers that have no window. SplashScrn's closeTimer and activTimer should move to the owned constructor.

The test needs a window with a 500 ms multiple timer and a 1200 ms single timer. The single timer's handler closes the window and then runs ShowModal on a question. At 1300 ms there should be exactly 2 ticks. While the modal is open I advance 3000 ms inside the OnModal hook, and the window must gain no ticks. After the question closes, a further 3000 ms still must not move the count. Timer.cpp has to include Window.h, and the header only needs a forward declaration.